The log scanner's tests do not show that a mark that is almost right gets treated as no mark. A take mark, a movie mark, the advertising folder, or the announcer, programme or credits markers with one byte changed should not count. This has to hold on every route a line takes through the fast scan: whole inside a block, cut at a block's end, after a lone CR, before a 0x1A, as a long line, and past the whole-line limit. Random logs almost never hit these cases. A near-miss that matches wrongly would count or open blocks silently, so each route should be checked against the plain reading of the rules.

Today the scanner tests compare the fast scan with a plain reading in two ways. One is a handful of fixed cases. The other is random logs, checked across every vector width and block/long-line shape. The keys come out through `outcome.state.clip_tally` with `key(i)`, and `PlainScan` takes the temp dir as well as the start and the log. The random test is broad but shallow. To reach a mark with exactly one byte off, placed right at a block boundary or just after a lone CR, it would have to get lucky. Those are the places where a vectorised matcher is most likely to drift from the rule.

I want a targeted test built from a table of cases. Each case has a mark, a line that holds it once, and the start state that makes it matter. The take and movie marks and the advertising folder run from the default start. The announcer marker runs from outside a block, since it is what opens one. The programme and credits markers run from inside a block, since they close it. For each byte of the mark I bump that byte by one, and I also run once with the mark untouched. Each such line then goes down every path. A small helper builds the paths as logs behind a leading "x\r\n". The block is either the full block size or 3 plus the byte's offset, so a block ends exactly at the changed byte. Other paths put a lone CR before the line or a 0x1A after it. The long paths pad the line with 100 filler bytes under a block of 16 and a long-line limit of 64, with and without a lone CR.

For the take and movie marks only, I add one more path: the line followed by `LogScanner::kLongLine` filler bytes and no line end. That pushes it past what the scan holds whole, which the new comment puts at 1 MiB. I am probably right that only these two marks matter past that limit. Those lines are decided by noting the marks piece by piece, not by reading the whole line. That limit and the piecewise path still need a look to confirm.

A test like this can pass without checking anything. If the bumped mark still matched, or if the untouched line were never counted at all, fast and plain would agree and prove nothing. So on the whole-in-a-block path I also run the plain reading on the unchanged line and assert that the bumped one comes out different. That ties every case to a real change in outcome. Bumping a byte by one always yields a different byte value, which is enough for this purpose. The wider per-byte coverage of mark matching belongs in the take-line tests.

The comparison has to be against plain rules that are written independently of the production texts and folding. So this file takes the plain marks from a plain-rules testing header, not from the production constants. The plain scan then no longer needs a directory, and its signature drops `dir`, so the random-log test's call changes to match. Reading keys through the run state's tally is awkward for a plain reading, so `ScanOutcome` should expose the tally directly as key/count pairs. The existing tests then iterate it, or read `outcome.tally[i].first`, in place of `clip_tally.key(i)`.

What the test must pin down is this: on every path and every vector width, the fast scan equals the plain reading, both for the untouched mark and for each one-byte variant. Failures should report the path name and the printed line, so a mismatch points at both the route and the byte.